Opening a TCP instrument with viOpen's time-out set to 0 relies on the C entry layer to replace that 0 with a default before it reaches the TCP transport. Entry points are moving to dispatch through a backend registry, so the TCP transport itself should treat 0 as "use the default" and never refuse every connection.

Today the entry-point file holds the 2000 ms default and an openTransport switch that passes openTimeoutMs or the default into openTcpTransport. openTcpTransport then builds its Deadline straight from whatever it gets. The switch is going away: openSession now asks the BackendRegistry for a backend and calls backend->open with the raw openTimeoutMs. A caller's 0 would therefore reach the TCP transport unchanged, become a zero Deadline, and every connect attempt would time out. I move the constant and the 0-means-default rule into the TCP transport, next to the only code that uses them. Keeping the rule in the TCP backend wrapper would split it from the transport and leave any direct caller exposed.

I rename the parameter to openTimeoutMs and update the header comment to say "0: 2000 ms". Serial and GPIB ignore the value; GPIB now takes an unnamed ViUInt32. A test should open a listening socket with a time-out of 0 and expect success. Another should check that a nonzero time-out against an unreachable address still produces VI_ERROR_TMO.